When an exchange with the device goes wrong, nobody can see what actually went over the line. The dialog's log shows only a few status lines. There is no record of the bytes sent, the replies, resends, timeouts, a port that failed to open, or an exchange the operator left halfway. Support needs that record, and the operator should be able to save it from the exchange window. The fast exchange option also has to respect the device's timing: it must leave the device a pause after each reply before the next request goes out.

Today the exchange dialog's SendFrame clears RxCount, hands TxFrame to Port->SendData, ignores the result and starts TimerIO, which has a 3000 ms interval. PortReceiveData stops the timer once a reply is complete and moves on through CheckReply. TimerIOTimer handles silence, and OpenLink just calls OpenComm. AddLog only appends to Memo. None of this leaves a record of what crossed the wire. Whether a request was actually queued is lost, and so is any partial reply that was sitting in RxBuffer when the timer fired or when the operator left.

I want every event to go into the shared trace that the main program can mirror to a file and the menu can save. Each transmitted frame gets recorded with RetryCount and the queued flag from SendData, so a closed port shows up. A completed reply gets recorded before CheckReply runs, so the verdict is set against the request it answers. TimerIOTimer records the silence along with RxBuffer, RxCount, the expected replyLength and the timer interval. Key_ExitClick records an abandoned exchange, but only while Running. OpenLink catches ECommsError, notes the port name, the message and any reason, and then rethrows, so the callers' handling stays as it is. AddLog also feeds the trace, which puts the operator-visible lines in context. A "Сохранить журнал" button below the panels calls the shared save routine. It must not be auto-default, or Enter would trigger it, and the window needs to be a little taller for it.

For the fast exchange, a request that follows directly on a reply has to wait FastExchangeGuardMs. I am splitting the send into two steps. SendFrame decides whether to wait, and TransmitFrame actually sends, records the frame and starts TimerIO. The wait is a single-shot TimerGuard with Qt::PreciseTimer, so it never fires early. Blocking with a sleep would freeze the dialog. A bare QTimer::singleShot could not be cancelled, and EndSilently has to be able to stop a pending send, so it now stops TimerGuard as well. The guard's timeout also checks Running, as a second line of defence.

To know when a send follows a reply, I set ReplyJustTaken just before CheckReply in the reply path and clear it after the next frame or the finish has been dispatched. A send that starts from within that window waits. Resends after a timeout and the first request send at once. Since TimerIO only starts inside TransmitFrame, the time spent waiting on the guard does not count toward the silence limit.

The fast mode probably also wants a different read interval. OpenLink will set it from ReplyIntervalFor(FastExchange, ReplyIntervalMs). SetReadIntervalTimeout therefore has to remember the caller's value in ReplyIntervalMs, which defaults to DefaultReadIntervalMs, so that opening the link in fast mode does not overwrite what the caller asked for. The header needs the new members, the button, the guard timer, TransmitFrame and Key_SaveLogClick.

Tests should cover several cases:
- With the fast exchange on, the request after a reply goes out only after the guard. With it off, the next request goes out immediately, and a resend after silence never waits.
- Stopping or ending during the guard sends nothing.
- The trace gets a TX line with the resend count and a note when the port is closed, an RX line per reply, a silence line that includes the partial bytes, and an "left by the operator" line on exit while running.
- A port that fails to open is noted and still raises the error.
- The button writes the trace to the chosen file.